When a service is stopped before its start has been judged, it is sometimes only partly stopped. Its start can hand the real work to a server that runs outside the service's process group. The stop ends the group, but that server keeps running, and the stop does not list it among what it ended. In that case the stop should end those processes along with the group. They should get the same grace before a forced kill and should be reported as ended. A stop must not return while the service's work is still running.

Today GroupEnd::follow takes only the held leader, and members() finds the live members of a single group. It does this with ProcessInfo::stillInGroup on the members it saw last time, or else with ServiceMark::groupMembers or ProcessInfo::groupMembers. kill() signals only the leader's group. Any process outside that group, such as a server the start handed its work to, is never checked or killed. The stopper used to call endMarkedSince and then wait on the group. It now works out what the start left, so GroupEnd needs a way to carry those processes too.

I'll add a trailing parameter to follow, a list of ProcessInfo::GroupMember named `also`, and store it in m_also. In members(), the background job first keeps the entries of `also` that ProcessInfo::stillRunning reports as alive, then adds them to the group members. That way the wait only finishes once the extra processes are gone as well. kill() sends SIGKILL to each of them with signalProcessStartedAt, matched by start time so a reused pid is not hit. This runs in the background, and then the usual group kill follows. I prefer this to killing them at the stop's call site, because it keeps the same grace and timing for everything the stop ends.

While I'm in members(), I'll split how group members are found. A group this run made, meaning startedHere() is true and there is no mark, can be looked up through ProcessFamily::groupMembers. If that returns nothing, the lookup falls back to the ServiceMark or ProcessInfo scan. A group taken over from an earlier run still needs the full scan. The ProcessFamily members have to be converted into Member values holding pid and startedAt.

A few edge cases matter. If `also` is empty, behaviour should stay as it was, except for the new family lookup. Processes in `also` that are already dead drop out through stillRunning. The "still" shortcut has to add the live extras too, so a group with members still left does not drop a running extra from what is seen. Tests should check three things: a stop that waits on a lingering extra process, the SIGKILL sent to it after the grace, and that a reused pid with a different start time is left alone.